When the application exits and a preferences write is still pending, the writer can try to reopen its settings store after Qt's globals are torn down, and the process crashes on the way out. Writes at exit must fail cleanly instead.

Today PreferencesWriter::write merges the carried-over `unwritten_` changes with the round's changes. If `settings_` is empty, because an earlier store failed and was dropped, it builds a fresh QSettings from `fileName_` and `format_`. That reopening is there because QSettings keeps reporting a failure once it had one. The trouble is when this runs: a round can still be pending while the application shuts down. Once QCoreApplication is gone, constructing a new QSettings touches globals Qt has already destroyed, and the process crashes.

I'll only reopen the store while QCoreApplication::instance() is non-null. I could just skip the round, but that would drop the changes silently and leave the caller's outcome hanging. So when there is still no store, I put the merged changes back into `unwritten_`. I set a runtime_error exception on `round.outcome`, finish it, and return before keepOwnerOnly and the write loop run. An already open store keeps being used even at exit; I leave that path alone.

A test should cover three cases with no application instance: no QSettings is created, the round's outcome finishes with an exception, and the changes are kept for a later round.